The Gregorian calendar helpers (day numbers from a civil date, validating a date, "YYYY-MM-DD" formatting) live only in the plotting layer, so non-plot code like netCDF reading and the run's day ordering has to reach into plotting to count days. There is also no way to go from a day number back to a date. The calendar should belong to the core time module, one shared calendar for plots, netCDF files and day ordering, with existing plot callers unaffected.

Today the plot source defines civilDayNumber (Hinnant's days-from-civil), isCalendarDate (month and day bounds, with February 29 checked against the century rule) and isoDate (snprintf into "%04u-%02u-%02u") inside qv::plot, and the plot header declares them. Nothing about them is plot-specific. They depend only on CalendarTime, which already lives in the core time header. So I move the definitions into the core time source as qv functions, with declarations in the core time header. That header then needs <string> and the source needs <cstdio>. I also add the inverse, civilDate, using Hinnant's civil-from-days. It fills year, month and day and leaves the rest zero.

I am not duplicating the code or keeping plot wrappers. The plot header instead pulls the core names in with using-declarations, so existing qv::plot:: callers still compile without edits. The plot source then keeps only the tick code.

Tests should pin down that civilDate inverts civilDayNumber across leap days and century years like 1900 and 2000, and that day 0 maps to 1970-01-01. Negative day numbers also need checking, though the uint16 year cast limits the range.